Hoards can only be drawn from the 26 built-in charts, A to Z. Users who write their own treasure charts in a chart file can't roll encounters or gather statistics from them. Sheets and stats record charts by number, so a chart named in a file has no place there.

Today drawHoard takes a built-in chart index and calls generateTreasureByChart. takeSheet fills HoardSheet::chart from generator.treasureChart(), which is an int from 0 to 25. The sheet's identity for a chart is therefore tied to the built-in numbering. A chart loaded from a file has no index, and the generator probably doesn't even remember one when it runs a chart object directly. So I'll add a drawHoard overload that takes a TreasureChart, seeds, resets, and calls generateTreasure(chart). I'll also have takeSheet take the chart's name from the caller rather than ask the generator. The old index overload stays for existing callers.

Other code has to move with this. HoardSheet::chart and ChartStats::chart become strings. The encounter command loads a file's charts and finds one by name. The stats table sizes its column to the longest name or to its heading, whichever is longer. Tests should check that a sheet carries the passed name, for example a file chart's name, and that the same seed through both drawHoard overloads gives the same hoard for a built-in chart.